The apply-flow tests still pin ReadBack's behaviour: zero-filling the session image, taking the DPI table variant from block four, and leaving a zero image on failure. That behaviour is going away, so the suite should stop asserting it and pass cleanly.

The test ReadBackZeroFillsAndTakesTheVariantFromBlockFour does three things. It dirties session.image, calls ReadBack against a fake mouse, and expects the image to equal mouse.stored and dpiTableVariant to equal the value in Block(4)[1]. It then marks the mouse absent and expects a false return, an all-zero DeviceImage and a variant of 0. Finally it checks that model.ReportRateCode stays 2, because the model is never derived from the image. These assertions only make sense while ReadBack exists with exactly this contract. Since that path is being dropped or reworked elsewhere, keeping the test would either fail to build or lock in behaviour nobody wants.

I am deleting the whole test instead of rewriting it, because nothing in this file gives it a replacement contract to check. The neighbouring tests, cancel-restore and start-up, stay as they are. I still need to look at whether any other test, or the fixture's mouse.stored and present fields, only existed for ReadBack. I also need to confirm that no remaining caller depends on the invariant that ReadBack leaves the model alone.